Listing a folder over SMB costs too much processor time per entry. Each entry's stat, file id included, is fetched in a way that parses the folder's URL again every time. Yet only folders' file ids are ever used, to cut link loops in the walk and the copy. Large listings should get cheaper while still keeping folder ids.

Today listDirectory loops on readDirPlus with a stat buffer, which calls readdirplus2. That gives size, mtime, mode and inode straight from the in-memory listing. However, readdirplus2 reparses the folder URL for every entry, and by the comment I'm writing that takes about 30 µs, as much as the rest of the per-entry work. Plain readdirplus already carries the name, attrs, size and mtime_ts, so only the file id needs the costly call. The walk and the copy only use folder ids.

So I want the SMB wrapper to expose plain readdirplus and a rewind via lseekdir to offset 0. Then I can do two passes: first collect every libsmb_file_info without ids, then rewind and call the stat variant only for entries whose attrs have SMBC_DOS_MODE_DIRECTORY. Files get id 0. The folder/file decision moves from S_ISDIR to the DOS attribute. The second pass relies on the returned pointers being the same objects as in the first pass. If rewind fails, or a pointer differs (a library whose rewind doesn't reset this cursor), I reopen the folder and fall back to the old all-stat loop. Tests should pin that "." keeps its id, ".." is skipped, files carry id 0, and that the fallback path still yields ids.